The Mac file helpers (FSSpec, FinderInfo, SetFinderInfo, MakeFSSpec, noErr and the rest) are moving out of `gw::mac` into `gw::platform::mac`, where platform-specific code is meant to live. The documents code that converts paths to FSSpecs and creates empty typed files still uses the old namespace, so it has to follow. This matters so the project builds and stays consistent. Behaviour must not change.

Right now `ConvertPathToFSSpec` returns kMacErrURL for an empty path and kMacErrNoFile for a missing file when `create` is false. Otherwise it makes the file through `CreateEmptyFile`, fails with kMacErrCreateFile if that fails, then calls `gw::mac::MakeFSSpec` and returns kMacErrFSRef if that call is not `gw::mac::noErr`. `CreateEmptyFile` writes a `gw::mac::FinderInfo` carrying the HFS type and creator, and unlinks the file if `SetFinderInfo` fails. All of this names the Mac helpers by the old namespace, which is the only reason the file needs to change. I'll write out `gw::platform::mac` in full at each use, as the code already does, instead of adding a namespace alias or using-declarations. That keeps each reference plain to search for and matches how the tests and the ICNS writer are being updated.

The control flow, error codes and unlink-on-failure path stay exactly as they are. The header declaring `ConvertPathToFSSpec` needs the same parameter type, or the declaration and definition will disagree. Callers such as `ReadMacICNS` and the ConvertPath and resource-file tests also have to move over. The existing tests already pin the behaviour down: existing, missing and created files, type and creator round-tripping through `FSpGetFInfo`, and contents kept when the create flag is set. They should pass unchanged apart from the namespace.